When standard output is redirected to a regular file and the tool is told to write to /dev/stdout (or /dev/fd/N, /proc/self/fd/N), it treats the target as an ordinary file and replaces it. That breaks the redirection and can put a regular file where /dev/stdout should be. Names for the process's own open descriptors should be written through like a pipe or device, leaving the links in place.

Today `writes_through` stats the target, following links, and returns true only for character or block devices, FIFOs and sockets. With stdout sent to a file, /dev/stdout resolves to a regular file, so the caller goes down the replace path. It writes a temporary and renames it over the name, putting a fresh file where the link was and never touching the file the shell opened. The file type alone cannot tell this case apart, so I have to look at the name. I walk the link chain by hand with `symlink_status` and `read_symlink`, resolving relative targets against the parent, and normalise each step lexically. If any step starts with /dev/fd/, /proc/self/fd/ or /proc/<our pid>/fd/, the name is one of our own descriptors. Each name along the chain gets checked, but only when the stat result is a regular file, so devices and pipes keep their current handling. I stop after 16 hops in case of loops, and I treat a read error as "not ours".

I pass `fs::absolute(target)` so relative names also work. /dev/stdout itself is probably a link to /proc/self/fd/1, which the walk catches on a later hop. The header comment about output-file rules also needs a line saying these names are written through. A POSIX test should open a file, make links to /proc/self/fd/N and /dev/fd/N, and check three things for each: `writes_through` is true, `write_output_file` puts the bytes into the opened file, and the link stays a link.